Today the main window does the mount and auto-mount work itself. It reads and writes the auto-mount list, mounts at start, handles the drive list's check boxes, and mounts and unmounts through overridable window methods. That logic cannot be reused or tested without the whole form. The window should hand this work to mount and auto-mount services, using the ones the application context supplies or else its own. Behaviour at startup and from the menus stays the same.

At the moment TMainForm::FormCreate clears the auto-mount tick suppression through clearAutoMountBusy. It then calls loadAutoMountList and loadMountList, which are virtual members of the window. FormShow calls mountAtStart, and the two menu handlers call aDriveMountExecute and aUnmountAllExecute. The auto-mount loader reads the key, reads the file and wipes the key. Because all of this is built into the form, tests have to subclass the window and override each step. I am moving that work into services and having the window reach them through mounts() and autoMounts(). autoMounts() returns the context's service if one is given, and otherwise builds the window's own service from the library, the data folder and the internal key.

The calls in this file keep their order. The tick suppression is cleared first, then the auto-mount list is loaded, then the mount list, and both results still go into listStates_. Mount at start still runs only on that FormShow branch, before the access password prompt. The menu items still check requireAccess first and then call chooseAndMount or unmountAll. The header drops the virtual MountImageFile and the auto-mount entry hooks. The counting test form then has to record events from fake services placed in the context rather than from overrides. A test should show that the load order stays Automount, MountList, ImageList, Index, PasswordList, and that mount and unmount-all run only when access is granted.